Y41P-to-grey conversion is a scalar per-byte loop inside the format code, and there is no grey-to-Y41P path at all. Both directions should run through the dispatched kernel layer, so SSSE3 and AVX2 machines get vector speed like the other packed conversions. Grey-to-Y41P should write neutral chroma. Results must match the portable reference byte for byte.

Right now `Y41PToGrey` in the format code walks every 12-byte group and copies the eight luma bytes by hand, using a private `kY41PLuma` table. That table sits in an anonymous namespace, so the kernels can't reach it. Every other packed conversion goes through `KernelTable`, which has portable, SSSE3 and AVX2 entries chosen by level. So I'm adding `Y41PToGrey` and `GreyToY41P` slots to the table. The portable versions do the same gather and scatter, and the scatter sets bytes 0, 2, 4 and 6 to 128. The luma offsets move into the kernels header as `kY41PLumaBytes`, and `Packed422ToY41P` and `Y41PToPacked422` switch to that shared constant. I could have built this on the generic `MapGroups` or `ExpandGroups12To16` with a byte map. But the 12-to-8 and 8-to-12 widths don't fit those 12/16 helpers, and the write direction needs constant bytes. So it gets its own `Y41PToGreyVector`/`GreyToY41PVector` templates over `Vector128` and `Vector256`.

Here, in the shared header, I only declare the SSSE3 and AVX2 entry points next to the other appended kernels. Level 3 copies level 2, so SSE4.1 picks the SSSE3 versions up for free. Edge cases: null pointers return `kNullPointer`, and `groups` or `height` below 1 return `kBelowMinimumSize`. The caller still floors `width / 8`, so a trailing partial group stays untouched. Tests should compare each level against the portable one for many group counts, including counts that aren't a multiple of the vector width. They should check padded strides, round-trip grey through Y41P, and confirm that chroma is exactly 128.